Profile loading carries its own private copy of the text-encoding detection: strip a UTF-8 BOM, otherwise fall back from UTF-8 to Windows-1252. Profiles should be decoded the same way as the program's other text files, so encoding handling stays consistent everywhere.

Today TProfil::LoadFromFile reads the raw bytes and decodes them inline. If the first three bytes are the UTF-8 BOM, it erases them and trusts the rest. Otherwise, if IsValidUtf8 fails, it converts the whole buffer with Cp1252ToUtf8. Only then does it call SplitLines. Any other reader doing the same thing needs its own copy of these lines, and the copies can drift apart. I'd rather route the bytes through one BytesToUtf8 helper and pass its result straight to SplitLines. That is cleaner than keeping the mutable bytes variable and patching the condition in place.

The helper must keep the exact order: BOM first, and no validity check after a BOM; then the UTF-8 check; then the Windows-1252 fallback. Otherwise existing profiles could decode differently. Other inline copies of this logic probably exist and still need a look. Tests should cover a BOM file, a plain UTF-8 file, and a Windows-1252 file with umlauts. They should also check that an empty file still raises EProfilFileError with Reason::Empty.